The plain-text line report leaves out things the operators need. It does not say which software versions had no image, so nobody knows which images to obtain. It does not count phones the operator stopped (user break), and those phones pull the yield down as if the station had failed them. It cannot show the line hour by hour, or day by day for longer logs. The slow-adapter note also talks about the round-trip p95, but the marking is meant to follow the median. The text report should cover all of this, with the time breakdown printed only when asked for.

Today `PrintReportText` prints the record and log counts, the stations table, the failure breakdowns and the total row. When any station has `slowAdapter` set, it ends with a note that the round-trip p95 is above `kSlowRoundTripMs`. The figures already carry more than the text shows. The shared cell helpers now give aborted counts, a yield without aborted phones, a round-trip median, `noPackByVersion`, and per-period rows in `report.periods` with `byDay` and `clockOffsetMs`. The HTML page gains a periods table and a versions table, so the text output would fall behind if I leave it as it is.

For the versions, I print one line after the failure sections using `VersionsText(report.total)`, passed through `Printable` because version strings come from logs. It reads "none" when there is nothing to list. The text report is for a quick look, so the line total is enough here; the per-station grid stays an HTML feature. For aborted phones, I add a sentence under the total row only when `report.total.aborted > 0`. It needs the right number agreement ("phone was" or "phones were") and gives the yield without them through the shared `Percent`, so a missing figure reads "-" the same as in the table cells.

The time table goes in a new `PrintPeriods` helper in the anonymous namespace. I considered reusing the stations `print` lambda, but it is built around host, port, `kColumns` and the slow mark. The periods table has one leading label column and `kPeriodColumns`. So the helper works out its own widths: the first column starts at the width of `PeriodHeading` and grows to fit the longest row label. Each data column starts at its heading and grows to its widest cell. The header goes through a small generic printer that takes a cell callback. The rows come from `PeriodText` and `PeriodCellsOf`, the same helpers the HTML uses, so both outputs agree on labels like "2026-12-13 08:00" and on the UTC offset in the heading. The total row goes last under the label "total", set off by a blank line, which mirrors how the stations table separates its total.

The table is printed only when the new `periods` argument is true and `report.periods` is non-empty. An empty log then gives no heading with nothing under it. That is a signature change, so every caller of `PrintReportText` needs updating; the declaration and the command that decides whether to ask for periods probably live elsewhere and still need a look.

For the slow note, I change the wording to the median and the threshold to `kSlowAdapterMedianMs`, which I expect `shared/slow_adapter.h` to provide. The text has to match whatever actually sets `slowAdapter`, and I should check that code so the note is not wrong about its own rule. While I am in the includes, `shared/slow_adapter.h` moves below the `cli/` headers so they stay in sorted order.

Tests should pin several things. The versions line should read "none" and a list like "20: 3, 43: 1". The aborted sentence should be absent at zero and use the right grammar at one and at two. The periods table should appear only with the flag and non-empty periods, use the "hour (UTC)" or "day" heading, keep its columns aligned, and put the total last after a blank line. Finally, the slow note should name the median and the new threshold.